Programs running on the window layer cannot capture the mouse, hide the host cursor, or play sound. Focus changes from the host arrive only as a bare WM_ACTIVATE. The normal activation sequence never happens: no WM_ACTIVATEAPP, no WM_SETFOCUS, and no WM_CANCELMODE to a window holding capture when the application loses focus. Games that drag with capture, hide the cursor, or stream audio therefore misbehave. The host interface should cover capture, cursor visibility and audio output, with harmless defaults for hosts that lack them. Host focus changes should drive full activation. Tests should be able to simulate host focus changes.

Today the host table in this header ends at the display hooks (DesktopDepth, SetFullscreen). Nothing lets the window manager ask the host to keep sending mouse events during a drag, to hide its cursor, or to open a sound device. The SDL host turns focus gained or lost into a posted WM_ACTIVATE on the window. That skips WM_ACTIVATEAPP, focus, and cancelling any capture, so applications never see the sequence they expect. Several entry points such as HostWindowMoved, HostCursorMoved and the Take*Answer functions are also declared without ORVANE_HOST_API. Host code or tests built outside the library probably cannot link against them.

I'll add four hooks to HostHooks: CaptureMouse(hwnd, on), ShowCursor(visible), OpenAudio(rate, render) and CloseAudio. Hooks rather than direct SDL calls keep the headless host working. WithDefaults gives each a default: do nothing, or return false from OpenAudio. The SDL host fills in real versions. The audio contract should be written into the header. OpenAudio stores the device rate and calls render from its own thread with 16-bit stereo frames. It returns false when no device opens. render is never called after CloseAudio returns, so callers can tear down their buffers safely.

For focus, I'll export a HostFocusChanged(hwnd, gained) that the SDL translator calls instead of posting WM_ACTIVATE. Gaining focus activates: WM_ACTIVATEAPP, WM_ACTIVATE, WM_SETFOCUS. Losing focus deactivates the application. A capture holder gets WM_CANCELMODE, followed by WM_ACTIVATE, WM_ACTIVATEAPP and WM_KILLFOCUS. The order matters, because a program cancels its drag before it sees itself go inactive. Tests call the same function to stand in for a host. Edge cases are handled in the window code. Destroying the foreground window reactivates a surviving owner, such as a dialog's parent. If there is no owner, the application deactivates. SetCursor(NULL) toggles host cursor visibility only when its state actually changes.

Tests should check the exact message order for focus gain and loss with and without capture. They should check that ReleaseCapture sends WM_CAPTURECHANGED. They should confirm that closing a dialog returns activation to its owner. They should also check that the headless host's OpenAudio returns false, so audio code falls back cleanly.